EpiGradient::centerEcho is described as the echo of the k-space centre, and readers take that to mean the lobe that crosses ky 0. In linear order it is not: that lobe is one later. Where nseg does not divide fract_ky, the value is not even a whole number. A TE timed to lobe centerEcho therefore images one echo spacing late. I want the documentation to say exactly which lobe and shot acquire ky 0 in linear and centric order, with and without steady-state echoes. I also want tests that hold both the value and where ky 0 really lies, so nobody misreads it again.

Today init_epi returns epi.centerEcho as fract_ky/nseg - 1 in linear order and 0 in centric order, plus the 2 * ssepi steady-state echoes. The field comment calls it the "echo of the k-space centre, steady-state echoes included". The block comment on the call describes it the same way. Nothing says which lobe of the played train actually crosses ky 0.

Counting lobes from 0 with the steady-state ones included, ky 0 in linear order falls in lobe centerEcho + 1. That is fract_ky/nseg lines into shot 0 after the prephaser takes it fract_ky lines down. When nseg does not divide fract_ky, centerEcho is fractional. Ky 0 then lands in the next whole lobe, and in shot fract_ky mod nseg, not shot 0. In centric order it is lobe centerEcho, the first echo of shot nseg/2. I want the field comment and the init_epi description to say exactly this. They should point at the order table entries a reader can check: peTable[centerEcho - 2*ssepi + 1] in linear order and peTable[nseg/2 * etl] in centric order. They should also state the consequence for TE. Changing the value is a separate decision with effects on the sequence's timing. That would need its own look, so here I only document the value and pin it down.

The test is table-driven, with one row per case worth distinguishing. The cases are a 64-line single shot (31, lobe 32), a partial two-shot train with fractKy 20 (9, lobe 10), and a steady-state pair (33, lobe 34). The non-dividing case has fractKy 16 and nseg 3, giving 16/3 - 1, shot 1, lobe 5. The two centric rows are four shots (0, shot 2, lobe 0) and two shots with a steady-state pair (2, shot 1, lobe 2). Each row checks centerEcho exactly. It then scans peTable for the single entry that is 0 and maps index i to shot i/etl and lobe 2*ssepi + i%etl. Finally it checks that this lobe equals floor(centerEcho)+1 in linear order and centerEcho in centric order. For linear shot 0 it also reads peTable at the documented index.

Reading only the order table is not enough, because the table could agree with itself and still disagree with what plays. So for linear rows with ky 0 in shot 0, I integrate the played gradients. The prephaser's moment comes from per_grad's shape, scaled by per_grad.amp over the shape's peak, and should equal fractKy lines of deltaK. The epipe_grad blips, summed up to the middle of the ky-0 lobe, should take that moment back. L is nav_grad.numPoints per lobe, so the sum runs to lobe*L + L/2. Up to the middle of the lobe before, the sum should be short by nseg*dk. That second check catches an off-by-one in either direction.

I skip the gradient check for centric rows and for the non-dividing row. Those shots start elsewhere in k-space, so "blips equal the prephaser" is not the right relation for them, and the table check already covers them. The prephaser's peak must be non-zero before I divide by it, so that is asserted. Every comparison of areas uses kRounding.

Other test files change alongside this one, covering fat and water suppression arrays and display labels. They don't bear on this reasoning beyond sharing the fixture conventions. The EpiTest fixture is assumed to already have restart, run, integrate and deltaK helpers. That still needs a quick look before I rely on them.